The log streams now fold lines that repeat under one key into a single line ending " (N times)" or " (1 time)". Test helpers can only check that a line holding a message exists, so a test cannot check how many times a message was really logged. Tests need that count so they can check that folded logs still account for every event, for example every peer that connects and leaves.

The support header has only HasLogLine today. It splits the log text into lines and reports whether a whole line with the given type and message exists. A stream's line can now stand for many events, because DoLogRepeated appends a count through WithCount. Counting matching lines would then undercount, and a test like the peer server one needs the real total to compare against 300 peers. So I'll add a helper that walks the lines the same way with getline, drops a trailing '\r' since streams write CR LF, and adds 1 for each line holding the message. If the line ends in " times)" or " time)", it adds instead the number parsed with strtoul after the last " (". That needs <cstdlib>.

I take rfind for the last " (" because the message itself may contain parentheses. The suffix check keeps a plain line that happens to hold " (" counted as 1. A test should check both suffixes, CR LF endings, and a mix of folded and plain lines.